In the SNMP agent link tests, every test that uses the fixture's helper to link a controller to a test agent repeats the same setup after the call. It advances the virtual clock, pumps the agent, and then fetches the link out of the controller's list by hand before it can check that the link is connected. The duplication hides what each test is about and makes it easy for a new test to forget the connect step. The helper should leave the link connected and give it back, so each test states its connected precondition in one line.

Today the `SnmpAgentLink` fixture's `link_to` returns nothing. It parses a small `[snmpagent]` configuration that points a zarngw link at the test agent's port, then hands it to `ctrl.CreateInstances`. Each of the three tests follows the call with `run_for(100)` and `agent.pump(1000)`, then reaches into `ctrl.links().front()` to assert the state is `connected`. `SilentAgentDroppedAcrossTheWrap` also keeps the link as a reference for later assertions. That is the same three or four lines copied each time, and the helper's comment promises "one link" without giving the caller that link.

I'll move the clock advance and the pump into `link_to` and have it return `SnmpAgentInstance&` taken from `ctrl.links().front()`. I'll reword the comment to say the link is given its time to connect. The helper will not assert the state itself. The tests keep that as an `ASSERT_EQ` in their own bodies, so a failure points at the test and not at a static helper, and the helper can still be used in a test that expects the connection to fail. The two batch tests shrink to `ASSERT_EQ(link_to(ctrl, agent).state(), connected)`. The wrap test binds the returned reference and keeps its `ASSERT_EQ(ctrl.links().size(), 1u)` check after the call.

One ordering detail: the wrap test sets `Mux::g_tv_time` to zero before linking, and that still happens first, so the 100 units of `run_for` start from the same point as before. Dereferencing `front()` inside the helper assumes `CreateInstances` made at least one link. The size assertion now runs after that dereference, not before. With this fixed config that holds, but it's worth keeping in mind if the helper is reused with other configuration. `run_for` must be callable from a static member, and probably already is since the existing tests call it from test bodies. I should confirm it is a static of `VirtualClockTest`, or else make `link_to` non-static.

No production code changes. The tests keep pinning down the same behaviour: the link connects after the setup delay, a silent agent is dropped across the wrap, and long batches and long values are split into messages the peer decodes and that fit a frame. I'll check that all three tests still pass unchanged in outcome.